The file layer that plug-ins use (Filename, BaseFile) only builds on POSIX systems. It relies on fcntl, unistd, mkstemp, fsync, rename, unlink, fstat and the unlocked getc/putc calls. It also treats '/' as the only path separator. We want the host and its plug-ins to build and run on Windows as well. On Windows, reading files must work, writing files must keep the same all-or-nothing replacement, and file names must be split and joined correctly whether a path uses backslashes or forward slashes. Linux behaviour must stay exactly as it is.

Today Filename::GetFile and GetDirectory split on the last '/'. SetFile replaces '/' (and NUL) with '_' so a name cannot escape its folder, and operator+ joins with '/' unless the left side already ends in one. BaseFile::Open for reading fopens the path and takes the length from fstat. For writing it creates a hidden ".name.XXXXXX" sibling with mkstemp and carries over permissions, a step I won't need on Windows. Close then flushes, fsyncs, closes and renames the temporary file over the target, and unlinks it on failure. ReadChar and WriteChar use getc_unlocked and putc_unlocked. Some of these headers and calls do not exist under MSVC, so the file does not compile there.

For paths, I'll use one separator set chosen at compile time. On Windows it is "\\/", and on POSIX it is "/". GetFile and GetDirectory then use find_last_of with that set. SetFile replaces every character of the set, so a name with a backslash cannot step out of its folder on Windows. operator+ tests the last character with strchr against the set and joins with the set's first character. That gives a backslash on Windows, matching what std::filesystem does, and '/' elsewhere, so Linux output is byte-identical. GetDirectory still returns "/" when the separator sits at index 0. On Windows a path like "C:\x" gives "C:", not "C:\". I'll leave that as is for now, since it is not a regression on Linux.

For the I/O itself I'd rather not scatter raw Win32 calls through this file. The host runtime's file-system header already carries the helpers I need: WidePath, CreateUniqueFile, FlushToDisk, MoveIntoPlace and RemoveFile. The file access code for pelterra is getting the same treatment, so both places should share one implementation of "create a unique sibling, flush, move into place".

Reading uses _wfopen on the widened path so non-ASCII names work. It takes the length from _filelengthi64 on the descriptor, and a negative result means failure, with the stream closed and FILEERROR_OPEN set. Writing creates the temporary file from the prefix ".name." in the target's folder. There are no permissions to copy, and the move keeps the target's name. Close swaps fsync for FlushToDisk, rename for MoveIntoPlace and unlink for RemoveFile. The order stays the same: data on disk before the move, so a crash leaves either the old file or the whole new one. The character paths use _getc_nolock and _putc_nolock, the MSVC equivalents of the unlocked calls.

Everything Windows-specific sits behind #ifdef _WIN32 with the POSIX branch untouched. I also need <cstring> for strchr. The other callers need matching work: pelterra's ReplaceFile and ReadRegularFile, the plug-in folder lookup (no /proc/self/exe), and the Ghostscript spawn. Their tests also need Windows variants in place of the POSIX-only ones.

Tests should pin down a few things. GetFile and GetDirectory split on either slash on Windows. SetFile turns both kinds of slash into '_'. operator+ adds no second separator when the left side already ends in either one. A round trip of write then read keeps every byte, CR and NUL included. After a failed move the old file is intact and no temporary sibling is left in the folder.